The meter test file, along with several other sources, does not match the project's clang-format style. Its includes are out of order: the header for the code under test belongs first. Its long aggregate initializers also overrun the column limit or wrap by hand. Running the formatter on these files currently produces diffs, which makes review noisy and blocks a format check. The files should be brought into conformance with no change in behaviour.

The test file covers the meter's pure functions, including Interpolate and LevelPixels. It includes "Meter.h" in the middle of an alphabetical list. Its case tables for the interpolation and pixel-scale tests are written either as one overlong line or as rows wrapped by hand. The formatter's include rules probably treat a file's main header as its own group and put it first. Its bin-packing of braced lists probably lays out initializer rows in aligned columns. So the present text is not stable under formatting.

I am going to let the formatter's output be the layout rather than tidying by hand, so that a later format run leaves the file alone. The same pass fixes the other files that belong with it. One is the main-window simulation test with its QSettings include out of order. Others are the main-window tests with long expectations and lists, and the meter bridge window with its row specs and long calls. The same treatment there keeps the tree consistent.

The risk is touching values while re-wrapping. Every case tuple must stay the same and in the same order. The interpolation cases run from {0.0f, 0.0f} to {3.0f, 1.0f}. The pixel-scale cases run from {-48.0, 0, 0} to {0.0, 81, 79}. Moving "Meter.h" to the top should be harmless, and it also checks that the header compiles without earlier includes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no output.